The panel-file check does not always count what the panel reader builds. The check scans element names exactly as the file writes them. The reader builds by local names, because its XML reader processes namespaces. So a file that puts a prefix on its elements (v:dialer, v:Control, v:Panel, v:Property) or on the widget property's name attribute gets past the page, control and widget-weight bounds, and is then built in full. The check should count the same names, nesting and texts the reader builds from. It should refuse such files with the usual bound message, whether or not the prefix is declared.

Today XPanelCounter::count() takes the file's bytes and runs its own quick pass over the decoded characters, in scan() and scanStartTag(). It counts element names, nesting and text lengths as the file spells them. When the pass is Unsure, for example at a document type declaration or a reference in a property's name, it falls back to read() with a full XML reader. It reports where it stopped through errorLine() and errorColumn(). The control reader then parses the file again and builds from it.

The problem is that this gives two readings of one file. XControlHandler builds by localName from a namespace-aware reader, but the scan compares the literal name. The scan sees "v:Control" and does not count it, while the reader sees "Control" and makes a control. The same gap applies to "v:Panel", to a prefixed "Property", and to a "v:name" attribute on the widget property. Each of these can carry a file past MaxControls, MaxPages or MaxWeight while the check still passes it.

I could teach the scan to strip prefixes and resolve namespaces, but that means rebuilding namespace handling by hand, including undeclared prefixes and prefixed attributes. Any case I miss reopens the gap. Instead, I want the reader to drive the count. XControlHandler hands each element to the counter before it makes anything, by the same local name it builds by and with its QXmlAttributes. It also hands on endElement and every text run it passes on. The counter becomes a sink: reset(), startElement(), endElement() and countText(), the second and the last of these returning false with errorString() when a bound is passed. check() then runs the real reader with nothing to build into, so it only counts. Because an XmlParser now does the reading, XmlParser::lastError() carries the line and column. The scan, the Scan enum, read(), m_unread and the error position fields can all go, and the header needs only forward declarations of QByteArray and QXmlAttributes.

There are several edge cases. The widget property must be recognised from the attributes by their local name, so that "v:name" counts the same as "name". An undeclared prefix still has to produce the weight refusal, so the count has to trip before the read stops over that prefix. The widget key texts are now measured as whole runs as the reader hands them (countWidgetText). A key text that could not be shown is refused, and so is any element inside a key. I am also giving the counter a Connections section and a connection tally, so it follows that section the way the reader pushes it.

Other code has to change with this. XControlHandler owns an XPanelCounter, resets it in startDocument(), and calls it in startElement, endElement and processText, stopping with the counter's errorString. It needs buildsAnything() to tell a build apart from a count-only read. It also needs setCounted() so that replaying an already counted reading (XPanelRecord) does not count it twice. Since every text now goes through the handler and is counted, cleanText gets a fast path for blank texts and texts with no white space. The comments on both classes should say that the count and the build now happen in one read.

The tests should build panel files whose elements are prefixed. One case prefixes dialers past MaxWeight with the prefix declared and another with it not declared. Others prefix the property's name attribute, the Property element itself, Controls and Control past MaxControls, and Panel past MaxPages. Each case expects the exact bound message. Both the check alone and the reader that builds should refuse every case.